The waiting room can only wait for sockets to have something to read. Connections that are being sent a reply need to be watched until their socket can take more bytes, so a slow reader can be served a little at a time without holding a thread.

Today ReadinessWaiter::wait takes one list of handles. It polls the wake handle first and then each handle for POLLIN. A negative timeout becomes an infinite wait, and anything above INT_MAX is clamped. The waiting room now keeps entries that are sending a reply, with reply blocks and progress and reply deadlines. For those, readiness means writable, not readable. I am splitting the parameter into toRead and toWrite rather than taking pairs of handle and event mask. An entry is either awaiting a request or sending, so callers can build the two lists directly from that state.

The part that collects ready handles from revents still needs a look. A write handle should count when it reports POLLOUT, and probably also POLLERR or POLLHUP, so a dead peer is noticed. A handle placed in both lists would come back twice, so callers should avoid that. Every caller of wait has to change.

Tests should pin down four things. A socket whose send buffer is full is not reported until the peer drains it. A writable handle is reported. The wake handle still interrupts the wait. Timeouts behave as before.